When a trigger page, the page that opens a finder window such as search or index, cannot be fetched, the handler should still give the learner that window. Two cases are untested today. First, the trigger page fails while the main window is down: the finder window should still open, keep its own placement, and leave the main window down. Second, a link to a trigger page fails during a normal run: the finder window should take the main window's place, and a later command such as Contents should still overtake it during its pause.

The page load handler opens finder windows when their trigger page loads. In triggerPageOpenedWhileTheMainWindowIsDown, kqd.vxp is loaded, the main window is hidden, and index.vxp is loaded. The test then expects a "show" of the main window and "load finder 1", and no "state 1" or "position 1", because the finder window switching over hands its own place across. In laterCommandOvertakesOneStillPausing, every trigger page is reached by a link that the engine reports and then loads. Neither test covers a trigger page whose fetch fails. In that case the load's failure is the only thing that comes back, and the handler's openFinderFor is the route for it.

I want both tests to cover this failure route. The hidden-main-window test becomes data-driven on a pageFails column. When pageFails is set, the test calls openFinderFor on Base plus index.vxp, checks that it returns true, and does not load the page. Whether "show" appears should equal the opposite of pageFails. A page that never arrived cannot bring the main window up, so the main window stays down. The finder window must open all the same, as "load finder 1", and must not take "state 1" or "position 1"; it opens just as placed. Before hiding the window I also load kq010003.vxp, so a page has already run with the main window up. That way the test proves the handler does not reuse what the main window held from that run.

For the pausing test I add a "failed link to <page>" command form. It emits linkFollowed for the page the way a real link does, then calls openFinderFor instead of loading. I add two rows. With no later command, the failed search.vxp should produce "state 0", "position 0" and "load finder 0", with the finder taking the main window's place. After the pause it should produce "show". If Contents comes during the pause, the contents navigation to kqcrd.vxp wins, and the pausing finder then goes through "load finder 0", "show finder 0", "splash on" and "position 0", the same as the loaded-link row for Contents. This pins down that a failed trigger page pauses just like a loaded one and can be overtaken the same way.

I don't use a fake load that reports an error through the pane. The failure route is what the production code calls, and calling it directly keeps the harness simple. The page name is taken with section(u' ', 3), because "failed" shifts the word positions by one compared with the "link to" form, which uses section 2. The branch on startsWith("failed ") has to come before the generic link branch, or the generic branch would treat it as an ordinary link.

If openFinderFor does not yet behave this way, the handler itself will need to change. It must return true once it opens a window, leave the main window's visibility alone when the main window is down, and register the pause so later commands can still overtake it. The tests should pin down each of these: the return value, whether "show" appears, which state and position events occur, and the order of events when a command overtakes the pause.